Several things in the main and help windows go wrong today. On a 144 dpi screen the help window's photograph stays at its 96 dpi size: it leaves a grey band beside and below it, and its red frame no longer sits over the code it marks. When an accepted update cannot be opened, the notice saying so appears with no owner and before the main window is shown. Screen readers are not told when a new answer appears. All of this should be fixed, and the Win32 UI tests should pin each behaviour down so it stays fixed.

The help window draws its photograph with a plain BitBlt at the bitmap's natural size, clipped to the box. The box itself is laid out at the window's dpi, so at 144 dpi the box is half as large again as the picture. That leaves button-face grey along the right and bottom edges, and the red frame lands at its 96 dpi coordinates instead of over the code. The fix is for drawBitmap to take the form's dpi and stretch the bitmap by dpi/96 with HALFTONE, setting the brush origin as that mode requires. Form passes its dpi_ in WM_DRAWITEM.

Testing this needs a process that really runs at 144 dpi. Under wine the dpi is read from LogPixels when a process starts, so the test cannot change it in place. I plan for the test to run itself again as a child process with a gtest filter. It sets LogPixels first, marks the child with an environment variable, waits up to 60 seconds, and then restores or deletes the registry value. The child captures Picture1 from the screen and checks two things. Fewer than half the pixels in the last row and the last column may be button-face grey. The red frame's bounding box, found by thresholding for red, must lie within 2 pixels of the source bitmap's frame scaled by 1.5. To do this I split the existing inkedRows into a general capture that returns BGRX pixels. It takes them either from WM_PRINTCLIENT or by BitBlt from the control's DC, and inkedRows becomes a scan over that capture.

The same screen capture lets me check that the answer label on screen matches the label's own paint. That means the same inked row runs for the start notice and after each query: three lines for an unknown code and two for a 683 code. If they differ, the static control's default painting is showing through, and its lines stand further apart. Whatever makes the two agree probably lies in the form or label code and still needs a look.

For the update notice, UpdateCheck gets an optional callback that runs before the "cannot open" notice. MainPresenter passes showCentred to it, so the window is up before the notice appears. PelvoranForm registers itself as the main window once its controls exist and clears that on WM_DESTROY. That way the message boxes can give the notice an owner. The offer that comes before it still appears before any window exists and has no owner. The presenter test covers both outcomes, opened and not opened, by recording the view's calls at each box.

In the Win32 test, answerMessageBox must now answer two boxes in a row. It should no longer kill its timer after the first box. It should skip a box it has already answered that is still closing, and record every answer in a list. The test kills the timer itself after Form_Load. It then checks that the first box is the offer with no owner, and that the second is kCannotOpen owned by main.hwnd(). After pumping, the main window must be active and in the foreground again.

For screen readers, PelvoranForm takes an Announce callback that defaults to announceByUiAutomation. It overrides setText so that a non-empty Label2 text is announced while the window is visible. This skips the emptied label and the start notice set while the window is hidden. The same answer is announced again when it repeats. The test injects a recorder, submits the same code twice (Enter, then Command1), and expects two identical announcements equal to LensQuery's answer. It then calls the real announcer once, to make sure it does nothing harmful where UI Automation notifications are missing, as under wine.